The depth filter's parallax is only a fraction of the picture width (dl=N, default 25) with a fixed screen plane. It knows nothing of the screen the result is watched on, so the same setting can be too strong on a big projection and weak on a phone. Users should be able to name the screen (a 16:9 diagonal in inches, or a width in metres) and optionally the viewing distance, so that parallax stays within a comfort budget. They should also be able to ask for strength per shot, set where the screen plane lies or have it follow the subject, and switch the floating window edges on or off. Bad values must be refused with clear messages.

Today the option parser reads a colon-separated key=value string against depthOptionRows(), a table of outputmode, mode, dl, fit and fov. Each row carries its bounds, its "expected" wording and its help, plus an apply function. applyStrength only accepts a whole number from kMinStrength to kMaxStrength. The one cross-option check is that fov needs outputmode=vr180. Nothing describes the viewing setup, so the synthesis can only scale parallax to the picture width. The screen plane sits at a fixed depth, which a new test helper onFixedScreenPlane would pin as convergence 1/3.

The table-driven design means each new option is one row and one small apply function. The unknown-option message lists the known keys, probably built from the table, and the help text comes from the same rows. I add four rows: screen, distance, convergence and window. Screen and distance hold decimals with units, so I make them Word rows and use parseDecimalNumber with my own bounds rather than the row's integer lowest/highest. Their "expected" text spells out the ranges by hand. The options struct stores millimetres (screenWidthMm, viewingDistanceMm), leaving unit handling in the parser. A screen value ending in 'm' is a width in metres from 0.05 to 50. Otherwise it is a diagonal in inches from 3 to 1000, converted to width as 25.4 × 16 / √(16² + 9²). The suffix check strips one 'm', so "4mm" leaves "4m", which fails the number parse. "55in" fails as well. That is the refusal I want, since I accept only these two forms.

For dl and convergence, "auto" is an exact, case-sensitive word, so "Auto" is refused. The dl row's expected text becomes "auto or a whole number", and that changes its existing refusal messages. A numeric dl or convergence clears the auto flag. A later key wins, as the header comment says, so "dl=auto:dl=30" ends fixed at 30. Convergence accepts 0 to 1 as a decimal, which rejects "1/3". Its default is auto, at 1/3. Window is a WholeNumber row from 0 to 1. I parse into a local int and set floatingWindow only on success, so a refused value cannot leave a half-written flag.

A distance with no screen means nothing, so I track distanceGiven the way fieldOfViewGiven is tracked. After the loop I refuse with "depth: distance applies with screen only" when screenWidthMm is still 0. The check runs after the loop, so the order of keys does not matter.

Beyond this file, the options header needs the new fields and its documented syntax, and the CLI help line needs the new keys. The synthesizers now take the whole options struct instead of a bare strength, because the plan depends on screen, distance and auto flags. The default convergence is now auto, so existing warp tests that measure parallax against the old plane should build their options through onFixedScreenPlane. The comfort budget, screen plane and floating window logic live in synthesis headers, and their uses still need checking.

Tests should pin every refusal exactly: screen=2, 4mm, 55in and 60m; distance=0 and 3m; distance without screen; convergence 1.5, 1/3 and -0.1; window=2 and off; dl=Auto; the new dl wording; and the longer known-keys list. On the accepting side, they should check that screen=55 gives the 16:9 width in millimetres, that 4m gives 4000, that distance converts to millimetres, and that auto and numeric values set and clear their flags.